The fault messages for model files that fail to load keep their own table of the three kinds: scene, robot and network, each with its root element ("world", "neuralrobot", "network"). The code that sniffs a file's kind from its first bytes keeps a second copy of those root names. The two enums are separate too, so callers have to convert between them. I want one kind type used everywhere and one place that maps root elements to kinds. That way the fault wording and the kind detection cannot drift apart. The messages users see must stay word for word the same.

Today this file defines a private `Kind` table with four fields for each `ModelKind`: the enum value, the word used in a file line ("Scene"), the noun used in a sentence ("scene"), and the root element. `Describe` looks a kind up in that table and falls back to the first entry. `ModelFaultWords` compares the document's root name with the expected root. On a mismatch it scans the table for another kind with that root, so it can say "this is a robot file … not a scene". Separately, the kind-sniffing code strcmp's the same three root names against `ModelFileKind`. The information is duplicated across two enums that mean the same thing.

I'll drop `ModelKind` and use `ModelFileKind` in its place. The root mapping moves next to the sniffing code as `ModelFileKindOfRoot` and `RootElementOf`, both backed by one small table that `ModelFileKindOfText` also uses. In this file, the word becomes a plain switch. I could have kept a local table for the words, but the noun is just the word with its first letter lowercased, so deriving it removes a field that could fall out of step. `Noun` lowercases through `unsigned char` so that `std::tolower` behaves well, which needs `<cctype>`.

`ModelFileKind` has a `None` value, which `ModelKind` never had. `Word` therefore needs a default: "Model", so it still returns something readable. The old code fell back to Scene's entry, which was never right for an unknown kind. `RootElementOf(None)` is empty, so a None kind would mark any non-empty root as a mismatch. That is acceptable, because callers always pass a real kind. In `ModelFaultWords`, the other-kind branch now uses `ModelFileKindOfRoot` and checks for `None` instead of looping. An empty root still falls through to the innermost-fault wording, the same as before. I think the other kinds are never equal to the expected kind here, because the root already differs from `RootElementOf(kind)`.

Every caller has to switch enums. The scene loader's `ReportLoadFault` takes `ModelFileKind` now, and `LoadScene`, `LoadRobot` and `LoadNetwork` pass it. The existing tests should only need the type renamed. They already pin the exact sentences for each cross-kind case, for an unknown root like `<svg/>` ("where a scene file has \"world\""), and for the "Network file '…': no such file" line. Passing unchanged, they show that the wording survived the move. A small test that round-trips `ModelFileKindOfRoot` and `RootElementOf` for each kind, and checks None in both directions, would be worth adding.